A framebuffer can only be replaced as a whole today: an upload must cover every pixel, or it is refused and logged. The paint layer now blends a stroke over the page on the CPU, and it wants to send up only the rectangle the stroke touched, not the entire drawing each time. I need a way to replace just one rectangle of a framebuffer from bottom-up data laid out for the whole framebuffer, leaving every other pixel alone. Bad rectangles or wrong data lengths should be refused and logged like whole uploads are, without disturbing the drawing.

Right now `Framebuffer::upload` takes exactly `byteCount()` bytes of bottom-up RGBA and hands them to the texture. Anything else is refused with a log line starting "Framebuffer: upload of". The existing tests check that uploaded bottom-up data reads back identical, and that a refused upload leaves the drawing as it was. There is nothing smaller than a whole upload. That is what the paint layer's new `replaceArea` needs: it blends into a full-size buffer, knows the `PixelArea` the stroke covered, and wants only that part to reach the GPU.

I'll add `uploadArea(x, y, width, height, data, length)`, with x and y measured from the bottom-left. It takes the same whole-framebuffer buffer and the same `byteCount()` length check as `upload`. I considered having the caller pack the rectangle tightly, but that means an extra copy on every stroke for no gain. Given the full buffer, I can offset to the rectangle's first pixel and pass `width_` as the row length to the texture's area update, which reads straight out of the caller's memory. Checking the length against the whole framebuffer also keeps one rule for both kinds of upload. It means a caller with a wrong-sized buffer is caught even when the rectangle is small.

The edges worry me most. A rectangle touching the right or top border must not read past the data. One spanning whole rows is the case where the stride equals the width, which is easy to get right by accident. A single corner pixel is the smallest case. I'll test on a 37 by 23 framebuffer so rows are not a convenient size. For each rectangle I upload one random image, then an area of a second, and check every pixel. Those inside the rectangle must match the second image and the rest the first. I'll report the failing coordinate and use a trace naming the rectangle.

Passing a row length to the texture probably sets unpack state. If that state lingers, the next whole `upload` would read rows with the wrong stride. So the test ends with a plain whole upload after the area uploads and expects it to read back exactly. Whatever `updateArea` does has to leave the state clean, and that still needs a look when I write it.

For refusals, I'll extend the existing test on a 16 by 8 framebuffer. Data 4 bytes short or 4 bytes long is refused with the usual log prefix. So are rectangles that start at a negative x, run past the right edge (13 plus 4), or run past the top (5 plus 4 over 8 rows). So is one with zero width, so `isInside` must reject empty sizes. The existing final check still confirms that refused uploads changed nothing. Destructuring the rectangles from `std::array` needs `<array>` in the test.